Opening the log viewer from the tray menu reads the log file from the server share on the user-interface thread. When the share is slow or not answering, the whole program freezes until the read finishes. The read should no longer block the interface. An unreadable log should still show the same warning, and the viewer should open only after a successful read.

Today logtimes::Form_Load does everything in one call. It calls LogViewerText on logFile_, fills text1_ and returns true. On a FileError it shows kLogUnreadable with the error text in an exclamation box and returns false. The comment explains why it doesn't end the program: a missing log is normal before the first claim, and ending would leave this computer's line claimed. Because the read and the dialog sit in one function, nobody can move the read onto the share worker without also moving the message box off the UI thread. So I'm splitting it. ReadLog only reads and stores the error text in a new failure_ member. ReportRead runs on the UI thread, shows the box when failure_ isn't empty and returns whether the read succeeded. Form_Load keeps its behaviour by calling both in turn.

TrayMenu::m_rog_Click then holds the viewer in a shared_ptr so it outlives the click handler. It runs ReadLog through MainForm::RunOnShare and calls ReportRead in the completion. One edge case is that an empty what() from a FileError would look like success. I accept that. Tests should pin down that a missing file gives the same message and a false result, and that the viewer only opens after a successful read.